The archer and the javelinist each carry their own copy of the same missile-unit logic: building the eight-figure formation and filling in launch offsets, rolling which shooters loose late and marking them, and queuing the opening of every missile's flight (hidden rest, move to the launch point, wait out the draw, optional late marker). The copies can drift apart, and the next missile unit would need a third copy. The shared steps should live once in the missile-unit base, and each kind should keep only its own flight path. The archer's visible behaviour and random-number order must not change.

Today `PArcher::setupAnimations` does four things: it builds the eight-figure formation, copies the nine `ArcherLaunch` entries into `launchOffsets`, creates eight default sprites and sets the rear rank of eight. The javelinist does the same with `JavelinLaunch`. In `queueArrow` the archer takes `projectiles[i]`, returning null when the index is out of range. It then adds a hidden `SpriteMove` rest and a move to `pos + launch`. Next comes a `SpriteAnimateOnce` of `waits` "Default" frames at an empty `Point4D()`, followed by a `SpriteMarker` when `late` is set. It rolls the scatter before queuing those events, and only after them does it queue the arc. `volley` rolls `Roll::rand() % 10 < 5` for each living figure and, on a hit, sets `late[i]` and puts a marker on the shooter. A file-local `repeated` helper exists only to build the wait frames.

The problem is duplication, not a defect. The javelinist carries the same block almost word for word, so I am moving the shared parts into `PMissileUnit`. `setupFootShooters` takes the launch table, `loosesLate` takes the shooter, and `beginFlight` queues the common opening of a flight. With that done, the archer's `setupAnimations` becomes a single call to `setupFootShooters(ArcherLaunch)`, keeping the comment about the rear rank and the sound lead. `volley` assigns `late[i] = loosesLate(s)`, and `repeated` goes away.

One difference between the two kinds matters here. The archer's wait event carries an empty `Point4D()`, while the javelinist waits at `Point4D(launch, 0)`. I could merge them into one form, but that would change what the archer queues. So `beginFlight` takes the wait position as a separate argument, and the archer passes `Point4D()`. Its launch argument is `pos + launch`, where `launch` is indexed by `d` and falls back to 0 when `d` is outside 1–8. That fallback is the same as before, and the group still falls back to "Default". I now compute `launch` before fetching the projectile, which is harmless because indexing `launchOffsets` has no side effects. `beginFlight` rolls nothing, so the scatter's two `Roll::rand` calls now come after the flight opening, y before x. The random sequence stays as it was. `loosesLate` rolls once per living figure, just as the old code did.

There is one small difference in `volley`. Before, `late[i]` was only ever set to true. Now every living figure gets an explicit false or true. This matches the old behaviour as long as `late` starts out all false, which it probably does, but I should check how it is declared. The loop in `setupFootShooters` runs to `launchOffsets.size()`, and that array has nine entries, matching the old `d < 9`. `queueArrow` still needs `rest` and `hex` locally for the later events, so those stay. The javelinist gets the same treatment elsewhere, and the base header declares the new protected members.

A test should record the full event list queued on an archer's projectile and its shooter under a seeded `Roll`, and compare it with the current output. That list includes the hidden rest, the move to `pos + launch`, the `waits`-frame wait at an empty position, and the marker, which appears only for late shooters. The test should also check that exactly the shooters rolled below 5 get a marker and that the scatter values are unchanged. For setup, it should check that there are eight figures, that `launchOffsets` equals `ArcherLaunch`, and that the rear rank is set the same as before. A null return for an out-of-range `i` should also be pinned.